The account-set schema tests only ever run against an in-memory SQLite database. We need the same tests to run against the PostgreSQL server engine as well, so that schema behaviour on the server gets checked. That includes how missing tables are reported. Test code that relies on SQLite-only statements has to work on whichever engine the test run targets.

Today the fixture's SetUp opens ":memory:" through db::Open and calls CreateAccountSet itself. The MissingTablesAreNamed test turns off foreign keys with a PRAGMA and then drops AskPriceDetail and Term. The PRAGMA is SQLite-only. On the server, plain DROP TABLE refuses a table that other tables' foreign keys point at. Other fixtures (DemoAccountSet, the demo account set suite, PrintFixture) open their databases the same hard-wired way. So I'm routing them through shared test-support helpers, OpenTestAccountSet (FreshTarget for PrintFixture), which pick the engine and build the demo set. That keeps the engine choice in one place instead of each fixture reading configuration.

For the drop test I branch on TestsOnServer. On the server, DROP TABLE … CASCADE removes the dependent foreign-key constraints along with the tables. On SQLite the existing PRAGMA script stays. The assertions have to hold identically on both engines. MissingTables must still list Term before AskPriceDetail, and HoldsAccountSet must still be true. CASCADE drops only the constraints, not the tables that reference the dropped ones, so I expect both results to carry over, but I want the server run to pin it down. Other tests probably need engine-specific tweaks of their own, like the trigger and column-length cases in printing.